Several places look up numpy's integer, floating, bool_ and timedelta64 scalar types, each in its own static. The JSON fallback caches a failed lookup as null for good, so later calls fail without a proper error. These lookups should be shared and recover cleanly.

Today `real_items`, `is_numpy_integer`, `is_numpy_bool` and `numpy_number_for_json` each fetch the numpy scalar types into their own statics. The JSON callback is the fragile one. It uses `PyObject_GetAttrString` into statics, so if a lookup fails once, that static stays null. Every later call then returns nullptr with no exception set. The `fallback` static in `opt_param_text` has the same flaw with `PyCFunction_New`.

I'll put one lazily built `NumpyScalarTypes` struct, reached through `numpy_scalar_types()`, next to the other numpy helpers. Its lookups go through pybind11, so a failure throws and leaves the static unbuilt, and the next call tries again. The JSON callback is plain C and must not throw. So `opt_param_text` will build the types inside its `fallback` initializer, where an exception can still propagate. That initializer will also rethrow on a null `PyCFunction_New`, which lets the static be rebuilt next time. The header helpers and `real_items` will switch to the shared struct. Tests should pin down that numpy bool, integer and floating values still serialize as JSON numbers and bools, while timedelta64 is still refused.